Several test programs each load a built archive from the app's data directory, such as the menu images or the game images. Each one also keeps its own copy of the game's name lookup, which ignores case and lets the later of two equal names win. I want one shared way to load an archive once per program and look items up in it, so the copies can't drift apart.

Right now Menu() keeps a function-local static ArchiveContents. It fills it by calling ReadDxgArchiveFile on BRINECAST_APPDIR "/Data/MenuImgs.dxg". Find walks every item with a SameName helper, which first compares lengths and then compares each character through tolower on unsigned char. It keeps the last match. The GameImgs test has the same code almost word for word, so any fix to the lookup has to be made twice. I'm moving both into a shared header. BuiltArchive caches archives by file name in a static map, using try_emplace so each file is read only once. FindItem takes the contents as a parameter instead of naming a fixed archive.

Menu() and Find then shrink to thin wrappers, and the rest of the test keeps calling them unchanged. The lookup rules must stay exactly as they are: same length, case-insensitive match, last match wins, nullptr when nothing matches. A case-only duplicate should still resolve to the later item. Other tests that still hand-roll this code probably need a look too.